The step-workflow contract (StepHost, the Step enum, StepActions, LibraryMatch and the step protocol runner) lives in the platform layer. It is application logic that belongs to the core workflow. It should move into the trophnet namespace under core so that step dialogs such as frmOrgProp depend on core and not on platform for their workflow host.

Right now the frmOrgProp header includes "platform/StepHost.h", and both the constructor and the host_ member take a platform::StepHost&. The implementation builds platform::StepActions, uses platform::Step and platform::LibraryMatch, and calls platform::RunStepProtocol. Step order and library matching are trophnet workflow concepts, so keeping them in platform mixes application rules into the toolkit layer. Since frmOrgProp already sits inside namespace trophnet, once the types move to core it can name them unqualified as StepHost, Step, StepActions and LibraryMatch. platform::VbDialog stays where it is, because runChild still takes one.

Every user has to change at the same time. frmEnviroConc lives outside the namespace, so it needs trophnet:: qualifiers. The workflow test's FakeStep, its dialog factory lambda and its Q_DECLARE_METATYPE also need updating. Includes move from "platform/StepProtocol.h" to "core/frmMainWorkflow.h". The test should still pin down that RunStepProtocol gives the same completion result and the same message boxes for every step and match combination.